In the print preview dialog, the toolbar code for the zoom, find and file buttons is hard to read. Each group of buttons is written inline in the call that adds it. The formatter pushes every entry into a deep hanging indent and wraps the labels, tooltips and handlers at odd places. That makes small edits, such as changing a tooltip or adding a button, awkward to make and noisy to review. I want these groups laid out so each button reads cleanly at normal indentation. The dialog must behave exactly as it does now: same buttons, same order, same texts, tooltips and actions.

Today `addZoomButtons` and `addFindAndFileButtons` pass their button tables straight into `addButtons` as braced lists. Each entry is a `ButtonSpec` built from an object name, a label, a tooltip and a lambda that calls the matching slot. The zoom group is `zoomIn`, `zoomOut`, `actualSize`, `fitWidth` and `fitPage`. The find group is `findFirst` and `findNext`. The file group is `openReport`, `saveReport` and `printReport`. Because the list opens inside the call's parentheses, clang-format aligns every entry under the opening brace. The text starts far to the right, and almost every entry spills its lambda onto a second line.

The cause is purely layout. The list sits inside the call, so the formatter has to indent from the call's column. The simplest fix is to give each table a name: declare it as a `const std::initializer_list<ButtonSpec>` at the normal indent (`zoom`, `find`, `file`), then call `addButtons(bar, zoom)` and so on. Several entries then fit on one line, and the rest break after the tooltip in a consistent way.

I considered other options. One is turning off formatting around these blocks, but that leaves the file inconsistent and tends to rot. Another is switching to a `std::vector` or array and changing `addButtons`' signature, but that means touching the helper and its other callers for no gain. Keeping the existing `std::initializer_list` parameter means `addButtons` itself needs no change. `addPageButtons` and the standalone close button built with `makeButton` can stay as they are.

The one thing I must get right is lifetime. When a named `std::initializer_list` is initialised from a braced list, its backing array lives as long as the variable, which here means to the end of the function. That is the same or longer than the temporary array that exists for the call today. Copying the list into `addButtons`' by-value parameter is shallow and points at the same array, so nothing dangles. The elements are const in both forms, so `addButtons` sees the same constness as before. The lambdas still capture only `this`, so when the buttons are clicked later they depend on the dialog, not on the local list. I also need to keep the order intact. In `addFindAndFileButtons` that means the find line edit, then the find buttons, then the separator, then the file buttons, then the stretch and the close button. The find and file groups must stay as two separate calls with the separator between them.

The rest of the project appears to be going through a similar tidying pass. Window registration is moving to class-derived names, and the wage lookup is being made reusable. None of that touches this dialog, so nothing else has to change for this piece. I'll run clang-format over the result so the new layout is the formatter's own and stays stable.

A test should pin down the observable result rather than the layout. Look up each button by object name, from `zoomInButton` through `printButton`, and check that its text and tooltip match the current strings. Check that they sit in the bar in the current order around the find edit, the separator and the stretch. Check that clicking a sample of them, such as `actualSizeButton` and `findNextButton`, reaches the intended slot. If such a test already exists, it should pass unchanged, and that is the real check that this is a layout-only edit.